The Mifare benchmarks repeat the same world-file plumbing. The thread benchmark and the window redraw benchmark each define their own card and key counts (12 cards, 1363 keys). Each also has its own atomic file writer, its own generator for blank 1K card text, its own key-number formula and its own loop that creates a round of uniquely named cards. Because these copies can drift apart, the benchmarks could end up measuring different workloads without anyone noticing. The fixture should be defined once and shared, and each benchmark keeps only what is specific to it.

Right now this benchmark defines kCards and kKeys locally. It has a write_file that writes to a ".tmp.bench" sibling and then renames it into place, and a blank_card_text that emits a uid line, "size 1k" and 64 blocks with transport trailers on every fourth block. make_keys builds CCardUID values from 0x0C0000000000 plus i*7919. Each timed round, inside paused timing, it formats 12 UIDs as a prefix letter 'B' plus round and index, writes one card file per UID, and bumps round. The window redraw benchmark has near-identical copies, differing only in the 'D' prefix and in writing the reader file directly.

I want one shared header, MifareBench.h, in a mifare_bench namespace. It would hold kCards, kKeys, write_file, key_number(i), put_card(dir, port, uid) and make_blank_cards(dir, prefix, round). I'm not folding more of the setup into it, such as device files, because the two benchmarks set those up differently. The reader kind and device line stay local, and only the genuinely identical bits move. Here the local put_card lambda remains, but it becomes a thin forwarder so the loop body reads the same. The header's put_card must keep the convention that an empty UID writes "card -", since both benchmarks rely on that to clear the reader.

make_blank_cards takes the prefix letter because the two benchmarks used different prefixes. It also has to reproduce the same UID format, so the card names and file contents stay byte-for-byte what they were. The round++ moves into the call argument, which still increments once per iteration.

Edge cases are mostly about identical behaviour. key_number must return the same 6-byte CCardUID values, so the key databases match and the timings stay comparable. write_file must remain atomic via rename so the simulator never sees a half-written file. The includes for cstdio and fstream drop out here since their users move into the shared header. A quick check is that both benchmarks still build and run, and that generated card files are unchanged.